Every plug-in test suite repeats the same setup by hand. Each one sets XDG_DATA_HOME, registers Conditions.so from the stage directory, creates the IFinplug instance, optionally calls Initialize, and then sizes and shows a host panel. Because the copies are independent they drift, and a fix to one does not reach the others. The Conditions tests should share one loading path with the monitor tests and keep doing the same checks as now.

Today TestConditions builds its stage path from STAGE_DIR and owns a ComPtr<IFinplug> and a QWidget panel. In initTestCase it exports XDG_DATA_HOME and registers the plug-in through callServerEntry. It then creates the instance, reporting statusText on failure, and resizes the panel to 900 by 620 before showing it. It never calls Initialize. The monitor suite has nearly identical code, but it does call Initialize with the stage path and uses a 1000 by 660 panel. I want one shared helper in the test support area that owns the core pointer and the panel. It should expose the stage path and a handle accessor, and take the panel size plus a flag for whether to initialise.

I'll keep `core` and `panel` as reference members bound to the helper's fields rather than renaming every use in the test bodies. That keeps this change to the fixture alone. Conditions passes false for initialisation, which preserves its current behaviour. handle() can become const because it only forwards to the helper.

The reference members must be declared after the helper so they bind to a live object. The helper's load needs to return a bool that QVERIFY can check. Because of that, it probably can't use QVERIFY internally, so I need to confirm how it surfaces the failure text. The existing tests themselves are what show nothing regressed.